A freshly made simulated pedal holds no algorithm image. It fakes algorithm 0013 only through a hand-copied address table, and lastImage() stays empty until something is uploaded. A new pedal should hold the real 0013 image, as hardware does, and take its addresses from that image.

Right now the constructor leaves m_image empty. addressTable() treats any image shorter than the table region (offset 3 plus two bytes per word) as "no image" and returns the hardcoded kAddressTable0013. That table is a second copy of data the carried 0013 image already holds, so the two can drift apart. It also means lastImage() reports nothing for a new pedal. I want the constructor to load the carried 0013 hex resource. That resource is hexadecimal text, and QByteArray::fromHex skips the line ends, so the decoded bytes can go straight into m_image. With that, the static table can go. For an image too short to hold a table, addressTable() should return all zeros rather than quietly pretend to be 0013.

If the resource fails to open, the loader returns an empty array, and the pedal then gets the all-zero table. The header comments on lastImage() and addressTable() need to say this. Anything else that referenced kAddressTable0013 probably still needs a look. The test should pin down what a new pedal holds: its lastImage() size, the algorithm byte 0x13 at offset 124, and that 0x00C6 (Wave Clip) maps to status word 12 before any upload.